When ridgel-cli gets --record-size with a gpx log, it should refuse with exit code 2, write no PNG, print the refusal message, and follow it with the usage line, as other argument errors do. The test should also keep passing when Qt prints a warning before the message.

Today the test checks that the error text starts with the "--record-size applies to trl logs only; … is a gpx log" line. It also checks the exit code and that no out.png exists. That check is too strict in one way and too loose in another. If Qt writes a warning about its runtime folder before our output, startsWith fails, as the companion bad-log test now allows for. It also never checks that a usage hint follows the refusal, and a user who misuses a flag needs that hint.

I am switching the check to contains and putting "Usage: ridgel-cli [OPTIONS] TRACK" right after the refusal in the expected text. That keeps the two lines in order and tolerates earlier noise. I am not using the last-line approach from the other test, because the usage block is probably several lines. The CLI's argument-error path probably needs to print the usage after this message, which still needs a look.